Newly opened images have no brush medium. Painting therefore lacks the default brush unless the preferences name a preset. The media classes (root, air brush, image) are also not set up with the other application classes at start-up. Images should start with the preferences' preset when there is one and fall back to the default brush otherwise, so that painting works from the start.

The applicationClasses table now initialises the paint, root and sepia modes and the TALIO classes. Media classes are not part of it. Tal_InitImageBase builds the image base and sets state.count, but it never chooses a medium for the image. I will add the root, air-brush and image media init/cleanup pairs to the table, after the modes and before the TALIO classes, and include the media header that declares them. I am assuming the table initialises in order and cleans up in reverse. I still need to check that, and whether the image media class depends on the root media class.

In Tal_InitImageBase, when base->preset is null, I will call Tal_DoImageMethod on base->image_object with TAL_SetGlobalImageMediaName and base->default_media_name. That method goes to Tal__ChooseMediaPreset, which restores a preset by name the first time, reuses it afterwards, and spreads it to the other open images. This is better than setting a medium directly, because the name goes through the same preset cache the preferences use. When the preferences already picked a preset, I leave it alone. Tal__ChooseMediaPreset returns 0 and keeps the current medium if the name is empty, does not fit, or names no preset file that restores a medium. I ignore that result, so a missing default file does not make initialisation fail. A test should check that a fresh base with no preset ends up with the default medium name. It should also check that a configured preset is kept.